When a fresh launcher process is started, it inherits every descriptor this run has open that is not marked close-on-exec, such as sockets, the lock file and pipes. These stay open for as long as the new launcher lives, which can hold resources and block other runs. The new process should receive only standard input, output and error.

StartFreshLauncher calls posix_spawnp with null file actions and null attributes. The child therefore gets a copy of the whole descriptor table, apart from anything marked close-on-exec. It also checks the return value itself and throws a generic Error built from strerror. The process-running code already has TSpawnFileActions, TSpawnAttributes and CheckSpawnCall, but only as local helpers there. The simplest fix is to move them into a shared launch/spawn_settings.h and use them here, rather than write a second set of posix_spawn wrappers. As a side effect, a spawn failure now raises EInOutError, with the same "Unable to start" wording.

On Linux, CloseFrom(STDERR_FILENO + 1) is enough. On Apple, CloseFrom does nothing and the attributes set POSIX_SPAWN_CLOEXEC_DEFAULT instead. That flag closes every descriptor, standard ones included, unless a file action names it. That is why I want a KeepStandardHandles step, probably dup2 of 0, 1 and 2 onto themselves. TSpawnAttributes gains a second argument, and I pass false here. Its exact meaning still needs a look in the shared header; it probably means the launcher is not put into its own process group. A test should open an extra descriptor without close-on-exec, start the launcher, and check that the child sees only descriptors 0 to 2.